Authoring a DVD has a gap. The disc folder is created fresh in the private temporary folder, and the overlay and the control file are written into it. After that, dvdauthor runs and writes its files by name into the folder. Nothing re-examines the folder between those two steps. If another program places a hard link at one of those names while the overlay runs, dvdauthor overwrites the user's file through that link.

The wanted behaviour: before dvdauthor starts, authoring refuses to go on if the folder holds anything beyond folders and regular files with one name each. The failure message should name the entry. Afterwards the authored folder should still be rejected on the same grounds. The header documentation should state both checks.

Today `checkAuthoredFolder` is the only check on the disc folder. It needs `outputFolderFd` to exist, then asks `platform::filetree::holdsOnlyFilesAndFolders` to walk the folder through that descriptor without following links. On failure it reports "Something that dvdauthor did not make is in the DVD folder, so no disc is made of it" plus the reason. That check comes after dvdauthor, so it protects the disc but not the user's files. In `AuthorDVD`, the `beforeLaunch` hook runs and then dvdauthor starts at once. dvdauthor opens files by path, so a hard link planted in the window while the overlay ran would have its target written over. My comments will describe the walk as accepting folders and regular files of one name each. Whether the walk really counts links on each file, so that a hard link fails it, still needs a look in the filetree code.

The smallest fix is to run the same walk a second time, after `beforeLaunch` and before the runner is set under `shared->mutex`. I'll pull the body of `checkAuthoredFolder`, from the `holdsOnlyFilesAndFolders` call onward, into a private `checkFolder(refusal, error)`. The caller passes the refusal sentence, and the function appends ": " and the reason. `checkAuthoredFolder` keeps its null-descriptor guard and its existing wording. The pre-launch call uses "Another program put something into the DVD folder before dvdauthor began, so nothing is authored". I could have called `checkAuthoredFolder` twice, but then the message would blame dvdauthor for something it never made. Two refusals with one walk is the better fit.

On failure before launch, the run has to end the way other pre-launch failures do. I'll pass the result of `endBeforeLaunch(error)` to `threadExited` and return false, so the finish notification is never posted and no burn follows. The check must sit after the hook. Tests use the hook to plant links at the names dvdauthor will write, so the check then has to catch them.

The header comments need updating too. The class overview gets the extra look at the folder. The `checkAuthoredFolder` comment should mention hard links and names. The `setBeforeLaunch` comment should say the hook runs before the folder is looked at again.

Tests should cover four cases. A symlink or hard link planted through `beforeLaunch` makes `AuthorDVD` return false with the new refusal in the step error. dvdauthor never runs and the target file is left untouched. A pipe placed there is refused the same way. A clean folder still authors and still passes `checkAuthoredFolder`.